When QV-Edit quits while a restore is still going out, it asks the editor to take the unit out of GUI mode and then closes the editor. Today the whole restore file goes out as a single paced send, so the GUI-off frame queues behind it. With a large restore the process ends before that frame is sent, and the unit is left in GUI mode. A quit during a restore should stop the restore once the frames already on their way have gone. The GUI-off frame should then reach the unit promptly, and the rest of the restore, including its bulk end, should not be sent.

Right now `OpenBulkDumpFile` hands every frame of the file to the output in one paced send. The whole-memory test says so in its comment, and it waits for the unit to count 100 frames of proc 0x1A and then the bulk end. Once that send is queued, anything the editor sends later has to wait behind it. The failure test for a unit that drops out a third of the way through shows the scale: 450 records of about 2000 bytes, roughly a megabyte, takes some seconds to go out. A GUI-off frame set during a quit would sit behind all of that. The host tears the editor down and ends soon after, so the frame is probably never sent.

So the cause is the granularity of the send, not its pacing. I could try to put the GUI-off frame ahead of the queued data, but a SysEx frame cannot be split, so anything jumping the queue would have to wait for a frame boundary anyway. Cancelling a send that has already been handed to MIDI is not something I can count on either. Instead, the restore should go out in chunks of whole frames, with the next chunk queued only after the previous one. Stopping the restore then just means not queuing the next chunk. The frames already on their way still arrive whole, the GUI-off frame follows right after them, and the bulk end is never sent.

The edge cases follow from that. A chunk boundary must never fall inside a frame. When the restore is stopped, the trailing bulk end must not be sent, because a partial restore should not look finished to the unit. The failure path, where the unit goes away mid-restore, still has to end as `failed` with the connection state moving to 4, so that test should keep passing with chunking in place. Closing the editor also takes away whatever used to wake the run loop, so the new test needs its own repeating timer to keep the loop running while it waits.

The tests need work beyond the new one. The large dump builder is currently written inline in the third-of-the-way test. Both that test and the quit test need it, so it moves into a fixture derived from `EditorOnJack`, together with a helper that asks the simulated unit how many frames of a given proc it has received. The large dump's records become preset frames instead of bulk-data frames. The whole-memory test's expectations change in the same way: the restored dump is now checked as one 0x11 frame (the unit-wide settings), 99 frames of 0x2C and the bulk end, rather than 100 frames of 0x1A. Another test's backup dump size of 1 + 1 + 3 × 99 + 1 suggests each preset now spans several frames, so the counts need to line up with that.

The new test shows what QV-Edit does on quit. It opens the editor, checks that the unit reports `state gui=1 download=0 bank=0 preset=0`, and starts the large restore. It waits until at least 10 records have arrived, then sets `kQovProperty_GUIModeOff` and clears the instances. With the timer running, it expects the unit to report `gui=0` within 5 seconds.

That test should also show that nothing of the restore came after the quit. The unit must have received no bulk end (0x1B count of 0), and fewer than half of the 450 records. A restore that carried on to completion before the GUI-off frame went out would fail both checks. A restore that stopped without the GUI-off frame being sent would fail the state check.